The chart's mouse handlers still take a shift-state argument on every down, move and up, even though the chart ignores it. The wheel handlers take a shift state and a pointer position, and axis scrolling takes an extra boolean. Callers have to invent values that mean nothing, and a pan or zoom can look as if it depended on held keys. The interface should be slimmed to what the chart actually uses: a button and a position for down and up, a position for move, a direction for the wheel, and a plain delta for scrolling. The extreme-input tests must keep checking the same behaviour through it.

These extreme-input tests drive the window chart the way a user would. A left-button drag zooms, a right-button drag pans, and wheel notches scroll. The tests then check that nothing is painted outside the plot frame and that the axis ends stay finite. Each gesture passes a button together with a matching shift state on MouseDown, repeats that state on MouseMove, and passes an empty TShiftState on MouseUp. The wheel goes through MouseWheelDown and MouseWheelUp with an empty shift state and a point at 200,100. PansOf1e30 also calls ScrollAxisBy with a trailing false.

The chart's input surface is being reduced to what it actually reads. The fuzzer already says the shift byte is not used by the chart. The pan tests are losing their OnScroll counter, so the flag on ScrollAxisBy probably only controlled that notification and can go with it. The wheel becomes a single MouseWheel taking a platform::WheelDirection, and buttons become platform::MouseButton. Once the old overloads are gone this file will not compile, so every call has to follow.

I am translating the calls one for one and keeping every coordinate. That keeps the same drags at the same pixels against the same expectations. LeftDrag stays the only helper, because the few right-button pans appear just once or twice per test. Folding them into a new helper would change the test's shape for no gain. For the wheel, the 200,100 position simply disappears. That point sat inside the plot, and the new call scrolls regardless of where the pointer is. ValuesNearTheFloatLimits should still do one notch down and two up after the zoom, with the same finiteness checks on both axes afterwards.

The subtle part is MouseMove. It no longer says which button is held, so the chart has to remember the button from MouseDown to know whether a move extends a zoom band or a pan. OnePeriod and PansOf1e30 both depend on that: a right-button down followed by plain moves must pan, not zoom. PansOf1e30 also relies on the one-pixel right pan saving the scales before the 1e30 scrolls, which ScalesRestored being false confirms. I should check that this scale saving still happens on the first pan step with the new calls. I should also confirm that ScrollAxisBy without its flag still leaves the saved scales alone, so that UndoZoom afterwards has something to restore.

Other call sites need the same treatment: the pan tests, the random-drag test and the fuzzer. The fuzzer keeps reading its shift byte so that existing corpus inputs keep their meaning. Any remaining users of TShiftState, ssLeft, ssRight or the old wheel names elsewhere in the project still need a look before those names can go. In this file, plot and r keep coming from ChartRect, bottom and left stay the chart's axes, and SetAxisRange is unchanged.

The expectations should stay exactly as they are; only the way input is fed in changes. Outside must still be zero after each zoom, each painted pan, the three wheel notches together and each 1e30 scroll. The axis ends must stay finite near the float limits. After the full right-drag across a plot spanning ±1e32 and back, the bottom span must still exceed 1e32. If any of these start failing after the translation, the likely cause is button tracking on MouseMove, not the arithmetic under test.